When an RPC call fails on its own, for example because of an unknown prepared handle, the emulated server answers as though a statement had failed. It sends a DONEINPROC and a return status, and it sets the error bit on the DONEPROC whenever any statement failed. Real clients read this token stream differently from a real server's. The reply should follow what a server sends: the call's error is closed by the DONEPROC, and no return status is sent.

At present writeProcedureReply writes every StatementResult, each closed by a DONEINPROC. It then always writes the return status and the output parameters, and it sets done::Error on the DONEPROC whenever reply.failed() is true. That includes statement errors, which their own DONEINPROC has already closed. A handle error from executePrepared or unprepare goes through replyWith(StatementResult::error(...)), so it comes out as a statement with a DONEINPROC. A server does not answer that way. For an error in the call itself, nothing runs: it sends the error message, no return status, and the DONEPROC carries the error bit.

My plan is to keep these errors apart in ProcedureReply::callErrors. I write them straight after the results, and I write the return status only when there are none. The DONEPROC gets done::Error only for call errors, because a DONE flags only the errors sent since the previous DONE. I leave failed() true in both cases so that finish still sets -6. The other places that use the reply have to change as well: the EXEC path should turn call errors back into a failed result, and the statement log should report them. Tests should check the token order for a bad handle (message, DONEPROC with the error bit, no RETURNSTATUS). They should also check that a failing statement inside a procedure leaves the error bit off the DONEPROC.